Looking up the energy-grid interval for a collision currently needs the square root of the centre-of-mass energy, so callers compute and pass sqrt(E), and each group keeps an extra per-group factor just to produce it. The index behind the lookup is spaced uniformly in sqrt(E) and scaled to the top of each set-up's grid. That makes its relative resolution uneven, and coarse at low energies. The lookup should take only the energy, with even relative resolution from far below to above the usual energy range. Results must not change.

Right now GridInterval takes E and rootE. It multiplies rootE by bucketsPerRootEnergy to pick one of bucketCount buckets, reads bucketStart, and then walks the merged grid up or down to the interval with grid[i] <= E <= grid[i+1]. PrepareEventTables sizes the index as clamp(32 * gridCount, 4096, MAX_ENERGY_BUCKETS) and scales it by sqrt of the grid's top point. ProcessFrequencies also carries rootE, and groupRootEnergy exists only so callers can turn |g| into sqrt(E) cheaply. The index therefore costs a square root per event, a per-group field, and a rebuild whose resolution depends on each grid's top energy and size.

The deeper problem is the spacing. Buckets uniform in sqrt(E) get relatively wider as E drops. The lowest buckets each span a large fraction of their own energy, so a grid that is dense in log E near the bottom leaves the linear walk with many steps exactly where it is dense. What I want is constant relative width, and the IEEE double already provides it. The exponent plus the top mantissa bits of a non-negative double form a monotone, piecewise-logarithmic key. I'll take ENERGY_BUCKET_BITS = 7 mantissa bits, which gives 128 buckets per octave, over octaves 2^-24 to 2^14 eV. That makes ENERGY_BUCKETS a fixed (14 - (-24)) << 7. EnergyBucket bit_casts E, shifts right by 52 - 7, subtracts the key of 2^-24, and clamps into range. It needs no sqrt, log or division, so I can inline it together with GridInterval in the header.

I considered other options. I could keep the sqrt buckets and just raise the count, but that keeps the square root and still ties resolution to the grid's top. std::log2 or frexp would give log spacing, but they do real arithmetic for something the bit pattern already encodes. A pure binary search over the grid drops the table, but it costs several dependent branches per event. The fixed table is also much smaller than the old 65536-entry array.

Now the edge cases. E = 0 has all-zero bits, so b goes negative and lands in bucket 0. PrepareEventTables gives bucket 0 a lower edge of 0, so it covers everything below 2^-24 too. Anything at or above 2^14 clamps to the last bucket, and the upward walk finishes the job. When building the table, each bucket's lower edge is the double whose high bits are FIRST + b, and the walk assigns the highest interval with grid[i] <= that edge, just as before. With no grid, gridCount is 0, so the loop never advances and every bucket holds 1. GridInterval then returns 1, as the old single-bucket setup did. The downward walk still yields 1 for energies below grid[1]. EnergyBucket assumes E >= 0, and I'll state that in its comment.

Beyond this header, a few things follow. groupRootEnergy goes away, along with its setup line, and bucketCount and bucketsPerRootEnergy go with it. The out-of-line GridInterval leaves the source file. ProcessFrequencies drops its rootE parameter, and every caller drops the sqrt it computed for it. I still need to check whether anything else read groupRootEnergy or passed rootE around. <bit> is needed for std::bit_cast, so this requires C++20.

For tests, the existing check that GridInterval agrees with a plain search over random energies in 10^-4 to 10^4 eV should still pass with the new signature. The ProcessFrequencies test only needs its call sites updated. I'd also pin down E exactly 0, energies below 2^-24 and above 2^14, energies landing exactly on grid points and on bucket edges, and the no-grid case returning 1.